Some messages do not show the file name. The confirmation to reload a file that is already open, the "file not readable" error, and the save-failure error leave the name out instead of naming the file. Each should name the file it is about.

Dropping a listing onto the window also needs work. It can only be triggered through a real drag event, so the window tests cannot drive it. It also goes ahead even while a load is already in progress.

Right now LoadFile and ActionSaveExecute build these messages with Txt(n).arg(name). arg only fills numbered markers such as %1, and the message texts for 87, 89 and 193 probably use a "%s" placeholder instead. So the name never gets in, and Qt probably warns about a missing argument. Renumbering the texts would touch every language table. It is simpler to replace "%s" with the name on the copy that Txt returns, at these three call sites. If a text has more than one "%s", each gets the name, which is acceptable for a single-argument message. Other callers of Txt that use arg still need a check for the same mismatch.

dropEvent walks the URLs, accepts the event, and loads the first local file ending in ".pro" (case-insensitive). I want to move that logic into a public LoadDroppedFile(const QMimeData*) declared in the header, with a QMimeData forward declaration, so tests can hand it mime data directly. It returns true only when it picked a file, and dropEvent accepts the proposed action only then. It bails out on a null pointer and while Loading is set, so a drop during a load cannot start a second one. Non-.pro files and non-local URLs are still skipped.

The tests use the scripted message service, which records box texts. They should check that the reopen confirmation, the unreadable-file error and the save error all contain the path. A drop should load the first .pro among several URLs and report success. It should return false for mime data with no .pro file, for null data, and while a load is in progress.